When the settings file in the program's config folder is a symbolic link to a file shared with other setups, saving the nesting setting breaks the sharing. The link is probably overwritten with a plain file, so the shared file never gets the new settings. Saving should keep the link in place and write the settings into the file it points to, including through relative links and chains of links.

Today `NestingSetting::WriteToConfig` takes `ConfigFile(configFolder)` as the file to write. It creates that file's parent folder and checks that the folder exists, then writes to that path. The write probably goes through `WriteWhole`, which likely replaces the file whole, so a link at that path gets replaced rather than followed. I still need to check how `WriteWhole` does this.

My plan is to resolve the link chain myself before writing. The config folder is still created under its own path. Only the file to write becomes the link's destination. I avoid `fs::canonical` because it fails when the target does not exist yet, and I want a dangling link to lead to creating the shared file. `weakly_canonical` also rewrites every folder on the path, which would change the folder named in the error text. So I follow only the file link itself, one step at a time:
- A relative link is read from the link's own folder.
- After 40 links, or if `read_symlink` fails, I fall back to the original path, so a loop degrades to today's behaviour.

The existing `is_directory` check then applies to the target's folder. A link into a missing folder therefore reports that folder.

Tests should cover these cases, and check that the link stays a link while the target holds the new settings:
- an absolute link
- a relative link
- a chain of links
- a dangling link, where the target file gets created
- a looping link